The radio group control lays out and paints its items with fixed pixel sizes. These cover the left inset, the column margin, the bottom margin, the gap under the caption, the radio glyph and the offset of the text from the glyph. At display scales above 100 % the fonts grow but these sizes stay the same, so the glyphs look tiny, the text crowds the glyph, and the margins fall out of step with the group frame. The items should keep the proportions they have at 100 % at every scale, the same way other controls already adapt to the scale.

At present ItemRect lays out the items with constant pixel values. It insets columns by kItemsLeft. It takes kColumnsMargin off the width before dividing it among the columns. It starts the rows one pixel below the font height and leaves kItemsBottomMargin at the bottom. Paint centres a glyph of kRadioGlyphSize in each item and starts the text kGlyphTextLeft to the right. The font height already follows the scale, because the control changes its font's pixels per inch when the scale changes. Everything else is fixed, so the layout mixes scaled and unscaled pieces.

My plan is to treat these constants as design lengths at 100 % and pass each one through the control's ScaleValue when it is used. I keep the constants unscaled and say so in the comment. This matches how the list view handles its scroll bar width and padding, and ScaleValue reads the control's own scale percent. The alternative is to rescale stored fields inside ChangeScale. That adds state that has to be kept in sync, and ItemRect is recomputed on every call anyway.

Paint needs the scaled glyph size, so I compute it once before the loop and use it to centre the glyph vertically. DrawRadioGlyph itself gets a position and state flags, but no size. It presumably has to draw at the canvas's scale for this to line up; the other controls' paint paths do set the canvas scale percent, but the radio glyph drawing still needs a look. The one-pixel gap under the caption line also becomes ScaleValue(1), so it thickens along with the frame lines, which are now drawn LineWidth times. ItemAt probably relies on ItemRect, so hit testing should follow the layout without further change, but I should confirm that.

Edge cases: with a small height or width, the existing std::max(0, …) clamps still stop negative widths and row areas, and scaled margins make that limit come sooner. Rounding in ScaleValue could make the glyph and text offset differ by a pixel between controls, which is acceptable. A test should check that at 100 % ItemRect returns exactly the old rectangles. At 200 % it should show the left inset and margins doubled and the items still tiled within the client area. Hit testing should map a point in a scaled item back to that item's index.